The drape benchmark and the offscreen renderer each set up their own headless Mesa GL context, and the two have drifted apart. The benchmark draws into a pbuffer through a context created with no profile attributes and gives no reason when setup fails. The renderer uses a framebuffer object, a compatibility context, and readable error messages. The benchmark also ends frames with its own copy of the framework's close logic. I want both tools to use one offscreen setup and one way of ending a frame, so that GL timings reflect what the renderer actually draws.

Right now the benchmark has a private openOffscreenGL. It asks Mesa's surfaceless platform for a display and picks a config that allows pbuffers. It creates a width by height pbuffer surface, creates a context with no attributes (in effect a legacy context), and makes both current. Every failure just returns false, so when the GL benchmarks are quietly not registered, nobody can tell why. The render tool does the same job another way. It keeps the state in an Offscreen struct, asks explicitly for a compatibility profile, makes the context current with no surface, and draws into a framebuffer object with colour and depth renderbuffers. It also checks the size against GL_MAX_RENDERBUFFER_SIZE and reports each failure with a "drape-render:" prefix.

Two copies of this setup mean two GL configurations. A frame the benchmark times is therefore not quite the frame the renderer draws. I am moving the renderer's version into a shared tools/offscreenGL.h and using it in both tools. I keep the renderer's version rather than the benchmark's because it is the more careful one: it requests the compatibility profile that immediate mode needs instead of relying on the default, and it explains its failures. The struct gets a `who` field so the messages can name the calling tool. The renderer's messages keep their own prefix, and the benchmark sets "bench_drape". The benchmark then owns an Offscreen in main, calls openOffscreen(&gl, 1024, 768), and calls closeOffscreen after benchmark::Shutdown. The header comment needs to say "framebuffer object" instead of "pbuffer".

The second duplication is closeFrame. The benchmark cannot let the framework swap buffers through GLUT, so today it calls glFinish and resets frameDepth to 0 by hand. That copies part of what the framework's close does and will drift the moment zouCloseToviFrame changes. Instead I set the framework's present hook, zouPresent, to glFinish and have closeFrame call zouCloseToviFrame. The timed region still ends with the software rasteriser finishing the frame, and the frame now closes through the same path the program uses. I still need to check that zouCloseToviFrame does nothing else that would be wrong with no window, and that the benchmark no longer needs frameDepth anywhere else.

Failure and teardown are the edge cases. If openOffscreen fails, the GL benchmarks are simply not registered, as before, but now the reason goes to stderr. closeOffscreen runs unconditionally at the end of main, so it must cope with a struct that was never opened or was only partly opened: no display, no context, and zero framebuffer or renderbuffer names. I need to confirm the shared teardown guards each step. The size check cannot trip at 1024 x 768 on any realistic Mesa, but it stays in place for the renderer's user-chosen sizes. zouPresent is set before the context exists, which is fine because it is only called from closeFrame inside the GL benchmarks.

Outside this file, the renderer drops its local struct, fail and openOffscreen in favour of the shared header and passes its own `who`. The build probably needs the shared source listed for both targets, with the EGL and GL link flags and GL_GLEXT_PROTOTYPES moving into the shared code. The benchmark no longer includes the EGL or GL headers directly, so I need to confirm glFinish is declared through the new header.

A test should open an offscreen context, draw one frame through zouOpenToviFrame and zouCloseToviFrame, and read back a pixel. That proves the framebuffer object is bound and complete for the benchmark's frames, not just the renderer's. It should also check that closeOffscreen on a fresh, unopened Offscreen is harmless, and that the GL benchmarks still register when a surfaceless Mesa is present.